When a start, or a set that restarts, carries a value it cannot convert, such as text for the sample rate, a null, a rate too large for an integer, or a word for the gain, drive or master, the engine can keep that value in its configuration. After that the state, track state and tuner reports, and even a track stop, may fail on every call until the value is replaced. Such values should be refused with the usual message before anything changes, so the previous value stays and every report keeps answering.

Today `start` stops the running engine and hands the request to `start_locked`, which merges it into the configuration and only then converts "sr" and "block" with `to_int`. The amp stages convert "drive" with `to_number` when they are built. So a value that does not convert probably fails after the configuration has already taken it. Because `rate()` and the reports read `cfg_` again later, a bad "sr" then breaks `state`, `track_state`, `tuner` and track commands long after the failed call. `set` runs into the same problem whenever a change to in, out, sr or block forces a restart.

I will check the values up front: every member that a start converts (sr and block as integers, drive, gain and master as numbers) goes through the same conversion, before `stop_locked` in `start` and before the merge on the restart path of `set`. That way the error messages stay the ones the conversions already give. Keeping a second, stricter validator would let the two drift apart. What I check is only whether a value converts, not whether it is sensible, so text like "44100" that reads as a whole number is still accepted and kept exactly as it came.

The test walks a table of bodies: "abc", null, 1e12 and "99999999999" for sr, a word for block, gain and drive, and an array for master. For each it expects the exact message from both `start` and `set`, the key unchanged from the state before, sr still 48000, and the reports and a track stop still answering without error. The gain case also carries sr 44100 so that `set` takes the restart path. Finally, "44100" through `set` fails only because no devices are named, yet the state shows "44100" and `track_state` still gives dur_ms 0.